The tamselc commands write straight to the process's standard output and error. Because of that, the tests can only check them by spawning the built program and reading temporary files. I want the tests to be able to run any command inside the test process, capture what it prints and its exit code, and get the same answers the real program gives. That makes broad checks such as "every command's --help prints its full usage" cheap to write.

Today the test runner only has Tamselc. It spawns the program with posix_spawn, sends stdout and stderr to files in a temp dir, and reads them back. The commands (RunShow, RunSave, RunScan, RunVar, RunFiles and the rest) write to std::cout and std::cerr directly, and ConsolePrompter is built with no streams, so there is nothing to redirect. I am changing each Run function to take a Console holding out, err and in streams, and threading it through ConsolePrompter, StartEdit, Complain, Refuse and UsageError. Then cli::RunTamselc(args, console) can drive the whole dispatch. Swapping the buffers of std::cout would also work, but it is global and fragile, and the prompter reads input too.

In the runner I am adding TamselcInProcess. It builds a Console over ostringstream and istringstream objects, calls RunTamselc, and copies the exit code and both strings into an Outcome. The istringstream starts empty, so any prompt sees no input. The tests should check two things. First, for a spread of runs including the no-argument, unknown-command, --version and missing-file cases, the spawned and in-process results match on exit code, stdout and stderr. Second, every entry in AllCommands answers --help with exactly "Usage: tamselc " followed by its usage.